The screening test file is hard to read in test output and mixes in tests that belong elsewhere. The parameterized screening cases show up only as numeric indices, so a failure does not say which phrase broke. The censoring tests sit under a bare "Censoring" suite name, unlike the component-prefixed suites used elsewhere. The file also holds the ReservedGuard tick and reserved-character tests, which have nothing to do with screening. I want readable case names, a suite name that says which component it covers, and the reserved-guard tests kept with their own component.

The file now holds two kinds of tests. The first covers phrase screening: a parameterized suite over ScreenCase values such as "мудаёб", "Меня зовут Саша", "папаха", "Мне 20 лет", "летний день" and "Как дела". Next to it are two plain tests under the suite name Censoring. One checks that a phrase is answered from Base/X.Dat and collected. The other checks that a missing Base/Collection.Dat raises "Cannot open file Base\\Collection.Dat" and is not created. The second kind covers ReservedGuard: a ticksUntilErased helper, three ReservedGuardTicks tests about the scan position, and a ReservedCharacters test for withoutReserved and holdsReserved.

The parameterized suite is instantiated without a name generator, so gtest labels each case by its index. When the case at index 6 fails, nobody knows it is "летний день", the case whose comment explains that both "ЛЕТ " and " ЛЕТ" miss. The project has a shared naming helper, test::CaseName() in support/CaseNames.h. Other suites, such as DialogueOutputCueSwitch and MainWindowRulesUiState, already pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. I want to include that header here and pass the helper the same way, so this file matches them.

Case names bring a constraint. gtest accepts only alphanumeric and underscore characters in parameter names, and it rejects duplicates. The screening values are Cyrillic, mixed case, with spaces and digits. The helper must therefore turn them into valid, distinct names, probably from the case's fields. I still need to check how CaseName handles a ScreenCase. I also need to confirm that no two of these phrases collapse to the same name. If two did, the whole suite would fail to register rather than report a clear assertion.

The Censoring suite becomes ScreeningCensoring. This follows the component-prefix convention the other files are adopting, such as ExternalFileSettingsConfirmedPeriod and MainWindowRulesCounts. It also keeps the name from colliding with any other "Censoring" suite in the same test binary. The bodies of these two tests stay as they are. Only the suite name changes, so anyone filtering with --gtest_filter=Censoring.* needs to switch to the new prefix.

The ReservedGuard tests leave this file, and the ticksUntilErased helper goes with them, since nothing else here uses it. They should live in a test file of their own for ReservedGuard, with suite names prefixed to match, and that file has to be registered in the test build. Moving them must not weaken them. They should still check that erasure happens at tick 4 for each of "^", "_", ";", "@" and "|" inside "при…вет". They should still check that a clean line never erases and that the scan wraps back to 0 after "abc". They should check that the position holds at 5 after erasing "abcd^" and across an empty line, that it restarts at 1 for the short "@b", and that it lands at 4 for the longer "^bcdef". And they should check that withoutReserved strips "a^b_c;d@e|f" down to "abcdef". The ReservedGuard.h include stays at the top of this file for now. Whether anything left here still needs it deserves a look.

For verification, every screening case should appear under a readable name and give the same results as before. The two ScreeningCensoring tests should pass unchanged. The moved reserved-guard tests should run, and pass, from their new location. The total number of tests in the binary should not drop.